In the dark appearance, the dimmed secondary columns of the item tables (everything but the name) are hard to read on the alternating stripe rows. The stripe stands out far more than the light one does. These texts should read as well on striped rows as on plain ones, in both appearances.

The dark palette sets AlternateBase to 0x424242 against a Base of 0x2a2a2a. That makes a stripe much stronger than the light palette's. The secondary cells currently get their colour from the model's ForegroundRole as the application palette's disabled WindowText, and that grey sits too close to the bright stripe. I am moving the dimming into the cell delegate, using the shared secondary colour the rest of the window uses. Even so, the stripe itself is part of the problem. I darken AlternateBase to 0x323232, which is roughly 1.1:1 against Base, as faint as the light stripe. Lightening the text instead would weaken its role as secondary.

I add a short comment with the value so nobody bumps it back up. A test should render the folder and search tables in light and dark, sample the background and glyph colours of dimmed cells on both row colours, and check the contrast ratio clears a readability bar.